Mesh entities can't yet be hit by exact-geometry picking or by the polygon collision method. Picks and swept-sphere collisions that should land on a mesh's triangles find nothing. These tests must report the earliest contact, its normal, the surface and the triangle index. They must be correct for meshes that are moved, rotated or non-uniformly scaled. Large meshes are common in levels, so the test can't afford to check every triangle on every pick or every collision step. Otherwise CameraPick, LinePick and Collisions become unusably slow on real scenes.

At present the mesh collider gathers every non-skipped triangle of every surface into one flat `triangles_` list. Each entry holds its three mesh-space corners, surface index and triangle index, and `box_` is grown to cover them all. That is enough for the mesh-versus-mesh `intersects` routine. Nothing uses it to answer "where does this swept sphere first touch the mesh". Object's new virtual `collide` is what picking geometry 2 and collision method 2 call. Meshes don't override it yet, so they are never hit.

A swept query against a flat list would cost one sphere–triangle sweep per triangle per call. I want the list arranged as a bounding-volume tree. `build` will still collect triangles in surface order, then hand an index array to a recursive `buildNode`. Each node covers a contiguous run of that array and stores its box, first and count. A node stops splitting at `LEAF_TRIANGLES`. Otherwise it splits on the axis of its largest extent, at the median of the triangle centroids. Ties in extent go to y, then z. I use `std::stable_sort` so equal centroids keep a fixed order and the tree comes out the same for the same mesh. I'll reorder `triangles_` into tree order afterward, so every leaf's triangles are contiguous, and keep a per-triangle box alongside for cheap rejection inside leaves. `box_` becomes the root's box, which is still the box of all triangles, and it stays empty when there are no triangles.

The mesh's `collide` takes the segment's box, widened by the radius, and brings it into mesh space. It transforms all eight corners by the inverse transform and boxes them. This is conservative under rotation and scale, which is acceptable for culling. An alternative would be to carry the whole line into mesh space and sweep there. That doesn't work: under non-uniform scale the sphere turns into an ellipsoid. So candidate triangles get their corners placed in world space by `tform` and go to `sweepTriangle` with the original line and radius. When a sweep lowers `rec`, I fill in the surface's handle and the triangle index masked to 16 bits. Only the earliest contact survives, because `rec` carries the best time. The function returns whether any triangle improved it. The query returns how many triangles it reached, and that goes to `addTrianglesExamined` so the cost is visible.

Edge cases: an empty mesh returns false before any transform work. A zero radius, as used by CameraPick, degenerates to a ray and must still work. A zero-length segment gives a point box that is still valid. Reordering `triangles_` changes iteration order in `intersects`. The result there should be unaffected, but it still needs a look, and perhaps it should use the tree too later.

Other changes come with this. The header needs `nodes_`, `triangleBoxes_`, `buildNode`, a templated `query` that walks nodes whose boxes overlap, and the leaf size. The local `boxesOverlap` goes, since the shared overlap helper probably lives in `collision.h` with `sweepTriangle` and `addTrianglesExamined`; I need to confirm that. The mesh header declares the `collide` override.

Tests should cover several things. LinePick and CameraPick on a mesh should give the expected entity, point, normal, surface handle and triangle index. A rotated and non-uniformly scaled mesh should report its hit on the scaled geometry. With two overlapping triangles along the ray, the nearer one should win. A large mesh should show far fewer triangles examined than it holds. Building the same mesh twice should give an identical tree.